The serial link layer reads the frame-trace setting from the program's configuration file on its own. It holds that setting as one process-wide value, so every link traces or none does. Whoever owns a link cannot switch tracing for that link alone. The link's modes (linked, bootloader, closed) and the handshake reply kind exist as bare numbers copied into several files, and these copies can drift apart. I want the application to set tracing per link, and the communication layer should stop touching the config file. The mode and kind numbers should be defined in one place, keeping their present values.

Today the private serial controller defines its own kLinkedMode, kBootloaderMode, kClosedMode and kHandshakeKind as 0, 1, 2 and 3. The public controller keeps another copy of the normal and bootloader values, and the equipment-alarm controller keeps its own handshake kind. The decoder emits raw tag pairs such as 3 and 0. The header initialises m_mode to a bare 2. Nothing ties these together. If one copy changes, the handshake relay in onPraseEMBData or the bootloader routing in onReadCompleted and writeData quietly stops matching. A shared header for reply kinds already exists in the codebase, so I'll use modeOf(LinkMode::…) and kindOf(ReplyKind::Handshake) from it everywhere instead of adding yet another local enum. The values must stay numerically the same. switchMode still takes a plain int from callers, and m_mode is a std::atomic<int> that compare_exchange_strong works on through an int local. I'll check that modeOf gives Linked 0, Bootloader 1 and Closed 2.

The trace flag currently goes through the static SyncDataDecoder::traceFrames(). On first use it opens the program config file with QSettings, reads Log/traceFrames, and caches the result in a global atomic that starts at -1. That puts a config dependency inside the decoder, and the flag is global to the process. My plan is to store the flag as an atomic bool in each decoder's private state, defaulting to false, and make traceFrames() a const member. The controller then forwards setTraceFrames and traceFrames to its EMB decoder instead of keeping a second copy. The read completion path in onReadCompleted asks m_embDecoder for the value, so the raw-chunk dump and the decoder's own frame dumps follow one setting. The setter runs on the owner's thread and the read path runs on the read thread, and the decoder's atomic covers that. One thing I need to confirm is that m_embDecoder is built in the constructor before anyone can call the setter. It is probably constructed there, because the constructor already wires up the decoders.

I could have kept a bool on the controller and pushed it down to the decoder. That creates two values to keep in sync, for no gain.

The default becomes off until the owner sets it. The old config default was also false, so behaviour is unchanged for setups without the key. Setups that relied on the ini key will need the application to read it and call the setter. That read has to happen somewhere above this layer, and I'll look for the right place. In the same spirit, the public controller's fallback port choice stops reading the config file and takes candidate descriptions and ports that are set up front.

Metatype registration is also scattered. The controller registers UnPackgePara itself and the decoder calls DataframePackge::registerCustomType. I'll route both through one shared registration helper, so the types the queued signals carry are registered the same way no matter which object is created first.

Tests should pin down the following. A new controller reports tracing off. Setting it on one controller does not affect another. The numeric mode values that switchMode accepts are still 0 and 1, and it still rejects anything else. A handshake reply with kind 3 and the right identifier still moves a waiting, opened link from closed to linked. A late reply does not change a closed link or one in bootloader mode. Reads in bootloader mode still reach the ISP decoder or the reply sink.